The CLI has command groups for data, utilities, updates and contacts, but nothing for investments. Users cannot manage or query investment data from the command line. An investments command group is wanted, available like the others through the aggregated command list.

Today the header declares four group functions in zuq::cli, comandosDados, comandosUtilitarios, comandosAtualizacao and comandosContatos. Each returns a QList<DefinicaoComando>, and each is implemented in its own file, as the trailing comments say. todosOsComandos concatenates them into one list. Investments have no group at all. The existing pattern makes the approach plain: declare a fifth function, comandosInvestimentos, next to the others, note in a comment that it lives in its own ComandosInvestimentos.cpp, and append it in todosOsComandos after the contacts group. Going into a separate file rather than growing an existing group keeps each domain isolated. Adding this longer name means realigning the trailing comments on the other declarations.

Besides the header and the aggregator, I still need to write the new source file and add it to the build, or linking fails on the undefined symbol. One edge case: command names in the new group must not collide with existing ones. I should check how the dispatcher handles duplicates. A test should confirm that todosOsComandos includes the investment commands and that every name in the combined list is unique.